The engine test sources have drifted from the project's formatting conventions. Include blocks put the shared fixture header out of alphabetical order. Some setup statements chain several time or window writes on one line that runs far past the column limit, and trailing comments are padded unevenly. This makes the files noisy to read, and it means running the formatter over them produces unrelated churn in later reviews. The test files should be formatted the way the formatter would leave them, with no change in behaviour.

In this daily-hours test file, the include of "store/report_catalogue.h" sits above "engine_fixture.h", so the block is not sorted. In HoursCorrectionWindow, three lines seed the correction table, the holiday-eve window and the chol-hamoed window. Each packs three MTime or DTime calls, joined by the comma operator, onto one very long line with a trailing comment. The setup is correct. It is just laid out the way no formatter would leave it, and the sibling pairing, shift-split and busy-month files have the same problems.

I want to make these files match what the formatter produces rather than restructure anything. That means sorting the include block alphabetically, which moves the store header below the fixture header. Each over-long comma expression wraps after a call, with a continuation indent. I could split each comma expression into separate statements, but that is a semantic-looking edit in a purely mechanical cleanup, and it would differ from what the formatter would do next time. Keeping the comma form and letting the line wrap is the stable result. The same reasoning applies to the builder chains in the busy-month fixture: one call per line with the leading dot.

Nothing here should change behaviour. Every offset, hour and minute argument stays identical, and the comments keep their text and only move. The cases vector and the assertions stay untouched. The existing tests are the check: they should pass exactly as before, and reformatting the files again should produce no further changes.